Several source and test files no longer match the layout the project's formatter produces. Long string arguments to the SQL line builder are hand-wrapped, a lambda passed to the dictionary-method runner is indented differently, and some test statements are split or joined differently from the formatter's choice. As a result, running the formatter rewrites these files and produces noisy, unrelated churn in later reviews. The files should be brought in line with the formatter's output without changing behaviour. The SQL text, the test expectations and everything the code does must stay exactly the same.

In the order-entry query builder, `EntryListSql` passes long SQL fragments to `line` as adjacent string literals. They are wrapped by hand, with the continuation aligned under the opening parenthesis. `GetWebOrderEntryData` calls `RunDictionaryMethod<RecordsetPtr>`, breaking right after the opening parenthesis and indenting the lambda body a fixed amount. The formatter probably prefers a different layout. For an argument too long to fit after `line(`, it breaks immediately after the parenthesis and indents the literals. For the runner call, it keeps the leading arguments on the first line and aligns the lambda under them. The other files have the same kind of drift: hand-broken `conn().Execute` strings, long initializer lists, and `EXPECT_EQ` calls that now fit on one line.

I only want to run the formatter and accept its output, not restructure anything. Rewriting the SQL into a single raw string, or splitting the `case` expressions into more `line` calls, would dodge the wrapping question. But it would change how the text is assembled and risk altering whitespace, which tests compare byte for byte in places such as the filter builder expectations. The adjacent literals concatenate the same way however they are wrapped. The Chinese literals and the trailing SQL comment `--a refused case is no refund` stay inside the same string, so the generated statement is identical.

The edge cases are purely textual. No string may gain or lose a character at a break. The `+` concatenations in the no-verify conditions must keep their operand order when the formatter moves `confirm`, `finished` and `kClosedLineStates` onto new lines. No new test is needed, because the existing tests on list contents, filter SQL and counts already fix the output. They should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.